When Pesavo opens a journal folder that an older Pesavo 0.3 wrote, the rows it holds should come back as they were. Each weight should appear in the unit the journal last used, for example pounds, and overweight and error rows should keep their labels. The test for the journal's rows before an answer should also cover this upgrade path, so earlier sessions' records are not lost or garbled.

The test JournalHoldsEveryRowBeforeItsAnswer checks that rows the journal already holds show up in the list once the operator answers the yes/no question. It covers only journals the current build wrote. The journal's Open now documents that one an earlier Pesavo wrote is brought up to date in place with every row kept, while one from a later Pesavo is moved aside. So the desk-level test should cover that promise end to end. I want to copy a stored 0.3 database fixture, journal-0.3.sqlite3 from tests/journal/data, into a fresh folder as journal::kFileName and open it.

The upgrade is the risky part. Weights in 0.3 were stored with decimals, and 0.3 showed them in pounds, so the data column has to read exactly "2.719" in that unit. The other two rows must show the translated Overweight and Error_EX headers rather than numbers. The unit column should be "LB" for all three rows. After opening, exactly one question should be asked, in kYesNo mode, and answering kYes should post the rows.